Loading a track with a very large or malformed heightmap can use up memory or stall the game. The bitmap is read into memory whole, however big the file is. Any pixel count its header declares is accepted. The samples are copied row by row more than once. The terrain that remains after thinning has no size limit either.

Such heightmaps should be turned away early, with a message that names the file and gives the size that was too large. Heightmaps within the limits should load with a lower memory peak, and the samples they give should not change.

Today LoadTerrainSamples calls ReadFileBytes and reads the heightmap file in full. ParseHeightmap then reads the width and the signed row count from the header. It checks only that the offset, the row length and the row count fit in the bytes available, so nothing caps the pixel count apart from the file's own size. The grid is a vector of vectors, which means one allocation for every row. ThinGrid builds a second such grid by push_back, one row at a time. The byte buffer stays alive all through this. A huge file is therefore fully in memory before anything can refuse it, and a large legal one costs the file, the full grid and the thinned grid all at once.

I add three refusals, each at the earliest point where it can be decided. Before reading, RefuseOversizedFile takes the file size from std::filesystem::file_size on ResolvePath(path). It refuses anything over 4 * kMaxHeightmapPixels plus 64 KiB. Following the reasoning I write beside it, no bitmap within the pixel limit can be larger than that, counting at most 4 bytes a pixel with the row alignment. If file_size reports an error, I skip this check, and the existing read path still reports that the file cannot be read. Inside ParseHeightmap I check the pixel count as width > kMaxHeightmapPixels / rows, after the early return for width <= 0 or rows == 0, so the division is defined and the product cannot overflow. After parsing, CheckTerrainSize compares the thinned dimensions against kMaxTerrainSamples in the same division form, and skips the check when keptRows is 0. It runs before ThinGrid, because the thinned grid is now allocated in one step.

Checking the file size inside ParseHeightmap would come too late, since the bytes are already loaded by then. So the check goes in front of the read. I also rename ShortFile to Refuse, because the same helper now reports sizes that are too large as well as files that are cut short. The message format stays the same.

To lower the peak, t_tab_pixel moves to a flat grid in assets/SampleGrid.h. It is built from a row count and a column count, rows are reached as views, and Cols() is uniform. ThinGrid needs the thinned sizes ahead of time, so I add KeptCount. For accuracy 1.0 it returns the count unchanged. Otherwise it returns count / period * keep + min(count % period, keep), which matches the rule that an index is kept when i % period < keep. ThinGrid then writes into a grid allocated once. I clear bytes as soon as the samples have been parsed out. Rows are now views into the grid, so ParseHeightmap binds them with auto instead of auto&.

Elsewhere, t_rain::Cols reads samples->Cols(), and MeshCols no longer scans for the shortest row, since all rows now have the same length. I need to check every other place that treats a row as a std::vector. On the rendering side, CompileLists no longer collects every chunk's triangles up front. It reserves TerrainChunkSlots + 1 list names, empty blocks included, compiles each block as ForEachTerrainChunk builds it, and has Release delete reservedLists_ names, because the number of chunks can now be smaller than the number of names reserved.

The existing tests that compare a row to a std::vector need adjusting. They can copy the row into a vector, or compare whole grids, for example by checking that ThinGrid(row, 0.3) equals a one-row grid {0, 1, 2, 10, 11}. New tests should cover several things: a header whose width times rows just exceeds kMaxHeightmapPixels is refused, while one at the limit parses. KeptCount agrees with the kept indices for several periods and remainders. CheckTerrainSize throws just above kMaxTerrainSamples and not at it. The flipped row order for a negative height still holds.